Windows that are centred on their screen end up off-centre. The centring happens before the window manager has put a frame around the window, so it uses the wrong frame size. Centring should put the framed window in the middle of the screen's work area and stay correct once the frame arrives.

Today centreOnScreen reads window.frameGeometry() once, centres that rectangle on the screen's availableGeometry(), and moves the window. If the window has not been framed yet, the frame margins are probably still zero, so the result is off by the decoration size. FramePlacement already deals with this for explicit positions. It re-applies a pending placement with fresh frameMargins, and it drops the placement in forget() when the user moves the window. So I want centring to become a kind of placement in FramePlacement rather than a second fix-up path. A m_centred flag makes apply() recompute m_pos from the window size grown by the current margins, against the screen's work area, every time it runs. If there is no screen at all, it calls forget() and returns.

place() must clear m_centred, so an explicit position takes over from centring. The shared tail of place() moves into placeAgain() so that placeCentred() can reuse it. centreOnScreen needs some way to find an existing FramePlacement, so of() looks one up among the window's children and creates one only when none exists. This keeps a second placement from fighting the first. Tests should check that the frame is centred once the margins appear after the first apply, that a later place() cancels centring, and that calling of() twice returns the same object.